The download manager misjudges time and can leave callers hanging. When the process is stopped or the machine is too busy to run the network thread, the transfer time-out, the deadline and the low-speed limit all count that time against the server and end good downloads as stalled. The low-speed window also runs before any body byte arrives and ignores data that has come but is not read yet. Separately, a caller still waiting on a transfer when the manager stops is never woken. Downloads should be judged only on time the network thread actually ran, and shutdown should release every waiting caller with an error.

Today the three guards in startGuards all measure wall time. The stall timer compares `quiet.elapsed()` with transferTimeout. The deadline timer is a plain single shot that calls stop when it fires. The low-speed timer repeats every lowSpeedWindow from the moment the request starts and compares `bodySize - windowStart` with lowSpeedBytes, and restartGuards resets windowStart and restarts both named timers. If the network thread does not run, because the process was stopped or the machine was starved, every one of these clocks keeps advancing. When the thread wakes, the stall or deadline fires at once and the download ends as if the server had gone quiet. The low-speed check has two more faults. Its first window begins before any byte exists, so time spent waiting for headers counts as slowness. It also judges bodySize without first reading bytes that already sit in the reply.

I cannot ask the OS how long this thread was descheduled, so I plan to infer it. A precise QTimer beats every kBeatInterval while requests run. Each beat measures the gap since the last one, and any gap beyond interval plus kBeatSlack adds `gap - kBeatInterval` to a running heldMs. Each guard clock stores heldNow() when it starts. ranSince then returns its elapsed time minus the held time gained since that start, clamped at zero. heldNow() also folds in the gap up to the current moment, so a stall judged right after a long pause already discounts that pause even before the next beat fires. The slack keeps ordinary timer jitter from counting as held time. The beat starts in get when it is not active and stops, with lastBeat invalidated, once running is empty, so an idle thread pays nothing. With lastBeat invalid, noteHeld simply returns.

The guards change to re-arm rather than fire blindly. When the deadline timer fires early in terms of run time, it restarts for the remainder. restartGuards, which runs after a prompt, resets deadlineClock and deadlineHeld along with the timer. The low-speed timer becomes single shot and is no longer started in startGuards. readData opens a window on the first byte read while no window is open, and it sets windowStart to bodySize minus that read so the opening byte counts. Until that byte arrives, the stall timer rather than the low-speed limit watches the request, just as it does before headers. On timeout, judgeWindow runs queued, as the stall check already does. It first reads bytesAvailable and notes activity, then re-arms if too little run time has passed, then stops the request if too few bytes came. Otherwise it closes the window, and the next byte opens a new one. restartGuards now stops the low-speed timer and closes the window instead of restarting it.

For shutdown, stop() quits and waits for the thread. After that nothing will ever set a pending context to Finished or Failed, and get keeps waiting on `done`. I will add an `ended` flag under the mutex and set it with wakeAll, but only after `thread->wait()`. The context probably lives in the caller's frame, and waking the caller earlier would let that frame go while the worker might still write to it. The wait loop checks `ended` on each pass and returns the same "Downloads have ended with the application" error that a request made after stop already gets, so that text moves into one local.

The header comments for kTransferTimeout, the low-speed constants and stop() need updating to describe this behaviour. DownloadContext gains windowOpen and the held/clock pairs.

Tests should check several things. A request whose thread is paused for longer than the transfer time-out, with the server still sending, must not end as stalled, and the same goes for the deadline. A slow start before the first byte must not trip the low-speed limit. Bytes waiting unread at the window's end must count toward it. A caller blocked in get when stop() runs must return with the ended error rather than hang.